A few lines in the status-line tests, and in other test and header files, run past the project's line-length limit. Examples are the "no sound chosen" expectation and the check that a level of -200 dB shows as "−99 dB". Wrap them to fit so the formatter's check passes and the files read consistently. Behaviour must not change.

In TheTakesSoundShowsItsLevelAndWarnsWhileItFails there are two statements that are too long. The first is the EXPECT_EQ that compares RecordingStatus with and without the sound and streams "no sound chosen" on the same line as the second argument. The second is the EXPECT_NE that searches the text for the concatenated literal L"sound \u2212" L"99 dB". The same kind of overflow shows up elsewhere: comments in a header about ParseCommandLine and kHandedRequestTag, the menu tables in the ControlWindowMenu test, and a problem.rfind check in the SoundChoice test. I will let the formatter's own style decide where each line breaks, rather than hand-wrapping, so that the next formatting run leaves them alone.

The message moves to a continuation line starting with "<<". The member call moves to its own line as ".text.find(" with the two literals stacked. The literal can stay split after \u2212. Joining it would not let the escape run on into "99", because \u takes exactly four hex digits. None of this changes what is compared. The tests should pass exactly as they did, and formatting should now report no differences.